The files test that checks atomic writes only tries a couple of names: one hidden file and one non-ASCII file, plus one overwrite and one write into a missing folder. Writes need coverage across every kind of file name, including the failing cases, in a test of their own. The existing test should then only cover making folders and telling ordinary files from hidden ones.

Right now `writesAtomicallyAndTellsOrdinaryFromHiddenFiles` does several jobs. It checks that `writeBytesAtomically` fails into a missing folder and does not create that folder. It checks that `makeFolder` succeeds twice on the same path. It writes ".Tov.ini" twice to confirm the second write wins, writes "説明書.txt", and compares the folder listing to exactly those two names, which probably also shows that no temporary file is left behind. It ends with the `exists` / `existsIncludingHidden` distinctions. Adding more name kinds here would make the test sprawl and bury what it is meant to show.

I am moving the write checks into a separate test placed further down that covers every kind of name and the failures: the missing folder, overwriting, and the exact listing afterwards. This test gets renamed `makesFoldersAndTellsOrdinaryFromHiddenFiles`. It keeps the idempotent `makeFolder` check and writes each file only once, just so there is something to query. Because of that, the read-back of the hidden file must now expect "first". I am also updating the leading comment so it points readers to the test below and to the save command on the real file system for write behaviour. The remaining assertions still need to pin three things: a hidden file is invisible to `exists` but visible to `existsIncludingHidden`, a folder does not count for `existsIncludingHidden`, and a missing path does not exist.